When a tool run on Windows may have ended on a Ctrl-C that the suite has not yet heard of, the case's verdict has to stay open for a short window. Today each such case's worker thread sits out that window itself. The thread cannot be joined until then, and with one thread the coordinator has to hold back later cases' news and replay it in turn. The verdict should instead be settled by the coordinator when its window closes. Worker threads should end as soon as the body returns, and the one-at-a-time order should hold without buffering.

Today a case whose tool run left the verdict open records `unsettled_until` in its `Outcome`. After pushing its index to `completions.ended`, `run_worker` blocks in `platform::await_interruption` until that time, stores `interrupted_late`, and only then pushes to `completions.settled`. The coordinator frees the place on `ended` but joins the thread and finishes the case only on `settled`. With one case at a time (`in_order_`), it also defers `case_started` and parks each later case's `CaseNews` in `held_news_` until `finish_in_turn` reaches that case. This needs two queues, `unjudged_`, `settled_`, `held_news_`, and a thread per open verdict.

The reason the wait lived in the worker is that `await_interruption` answered "has an interruption come", not "did one come by `until`". Asked late, it would call a verdict interrupted because of something that happened after its window. The platform side now records when the first interruption of a watch came (`came_`) and returns whether it came at or before `until`, and only while a watch lives. That makes the question safe to ask at any time. So I can turn `unsettled_until` into a plain `open_until` that defaults to the clock's start, which `await_interruption` answers at once with false. The coordinator can then ask in `finish` itself. The worker just pushes `ended` and notifies. `pass_on_news` joins the thread and drops it from `running_` right there.

The coordinator keeps a `pending_` list of ended but unjudged cases, sorted soonest `open_until` first with a stable sort, so that no verdict waits behind a later one. Before starting anything, when a place and a case are free, it finishes every pending case that threw. This replaces `start_waits_for_a_verdict`, because --fail-fast may depend on those verdicts, while a case that returned can only become interrupted, and `stop_starting` sees that by itself. Then it starts cases. If it started any, or none is running, it finishes all pending verdicts, waiting for their windows. Otherwise it finishes only those already due. Only after that does it announce `case_started` for the new cases. So with one thread the observer still hears start, news, verdict, next start, in order. The news a new case tells arrives with a later wait and is passed on directly, with no holding back. `wait_for_news` also wakes at the earliest pending `open_until`.

An interruption needs no special handling. It cuts short a running case, whose end wakes the coordinator. With starting stopped and nothing running, every pending verdict is waited for. The waits return at once because the interruption came, and the cases come out interrupted if it came within their windows.

One tradeoff I accept: when a case starts while verdicts are pending, the coordinator blocks in `finish` until those windows close. Slow-case notices and told news are delayed for that time. The windows are short, bounded by how late the suite's handler can run, so this seems worth dropping a thread per open verdict. `in_order_` goes away entirely, and so do the `settled` queue and its `reserve`.

Tests should pin down several things. With one thread, the observer sees each verdict before the next `case_started`, even when the verdict was open. An interruption that comes within a pending window makes the case interrupted. One that comes after leaves it as judged, even when the coordinator asks late. A case that threw and is still pending holds back the next start under --fail-fast. An interruption with no case running releases all pending verdicts at once. The platform test should check that `await_interruption` at a time before the interruption came, or at the clock's start, returns false.